When an update is cut off half-way, between the renames of its programs, the update watch finishes it at start-up. Today the running tray is never told when that puts a new version of itself in place. It should learn of it, so it can tell the user to restart into the new version.

The tray's event set is a std::variant called UserEvent. Each kind's index is its place in that list. A separate event_names array, sized by std::variant_size_v, names each kind in the same order. At start-up run_update_watch clears leftovers, and with this work it will also finish an install that was cut off between the renames. None of the existing kinds fits "a half-done update was completed and a new program now sits in place". NewVersionStarted means the new program has been waited for. UpdateInstalled answers an install the user asked for. Reusing either would mislead their handlers. So I add an empty struct, CutUpdateFinished, and place it last.

Putting it at the end keeps every existing index unchanged. The names array needs the matching "CutUpdateFinished" entry at the end, or the new kind's name will be left empty. The run_update_watch comment should say when it is posted. The tray handler still needs a look for what it shows the user. A test should post the event and check how the tray reacts, and it should check that a plain start does not post it.